When a campaign mission leaves keys out of its file, the game keeps whatever the previously played mission had set. A mission without a gate, card, terminal or exit inherits the last mission's pieces, and one without a player key starts the operative wherever they happened to be standing. So the same mission looks different depending on play order. Absent keys should fall back to the built-in mission's values instead, and a mission's world should depend only on its file, the chosen approach and the carried bonuses, never on history.

Right now the builder decodes a campaign entry and writes it straight into the Game object. The rect, circle and point readers take a fallback, and for absent keys nothing is written at all, so the field keeps what the last build left there. The existing test states this openly: after mission 2, whose file is empty, the terminal x is still 10 from mission 1, and a mission with no player key takes playerPos as its start. That behaviour probably made sense when a single mission was built once, but with a campaign of up to kMaxMissions it means play order leaks into the layout.

The cause is that the game object is both the destination and the implicit default. Patching each reader to reset from hard-coded constants would scatter the built-in values across the builder and still leave any field I forget carrying state. I'd rather build into a separate MissionWorld value that starts from the built-in mission, let buildWorld(doc, index, approach, bonuses) read keys over it and apply the theme table, bonuses and approach, and have installWorld copy every mission field into Game in one place. The readers become readRect(doc, key, rect) and friends: a missing key returns early and keeps the world's current value, which is now the built-in one, or, for the alternative exit, the table's. Game's in-class defaults for name, faction, spawns, gate, card, altExit and the rest become empty, and the constructor installs the built-in world, so there is one source of truth for those values.

Edge cases to keep. A present key whose value is not an object, like "gate": true, must still yield the built-in gate, since getNumber on a non-object falls back to the defaults. A present key with missing members, such as an exit with only x, takes the built-in members for the rest. Lists like walls remain empty when absent. gateOpen and cardTaken must reset on every build whatever the key says, and playerPos must equal the new playerStart rather than wherever the operative stood. A bad token should still leave the previous world whole, which is easier now because nothing touches Game until installWorld runs.

Other pieces move along with this. The Game header loses applyThemeDefaults and applyApproach in favour of installWorld, and the save-record helpers leave that interface; a related test elsewhere now expects the save to be written at the end of the update step rather than inside finishMission, which I need to keep consistent. Comparing worlds in tests needs equality on Rect, Circle, Vec2 and the world type itself, and the test target needs the shipped missions directory available as NJ_SHIPPED_MISSIONS.

For the focused test, I replace the two "keeps the previous value" tests with one asserting that after a rich mission 1, a partial mission 2 and an empty mission 3, every piece and spawn matches builtInWorld(), that playerPos is the built-in start even after I move the operative, and that what the game installed equals buildWorld applied to the file alone.

A second test loads every shipped mission and, for each approach, builds it fresh and also after a different mission with the operative moved, then checks that both worlds match each other, match buildWorld on the file, and carry the name the file gives. That pins down that order no longer matters for real content, not just for synthetic files.